When the hide-one page refreshes on screen, for example at the end of a PC upload, while the MIC EQ is the one being edited, the curve view snaps back to the music EQ. The page id then says MIC while the curve is bound to the music EQ, so drags get reported against the wrong EQ. After a refresh, the view should stay on whichever EQ is in use.

Right now UpdateControls always calls BindCurve with CDrawCurve::SetSoundEnhanceMusicChannel and the music editor's selected band. It ignores gCurEqPage. Editing a MIC EQ spin sets gCurEqPage to kEqSoundEnhanceMic, and a later UpdateControls (at the end of an upload) rebinds the curve to the music EQ. The page id and the bound EQ then disagree. The fix is to pick the editor that matches gCurEqPage: MicEditor() when it is kEqSoundEnhanceMic, otherwise MusicEditor(). Then bind using that editor's Selector() and SelBand(). The music EQ stays the default for every other value. That assumes Selector() is available on the editor type and returns the matching setter, which is probably the case but worth checking. The loop that rebinds and refreshes both editors stays as it is.

A test should enter the MIC EQ by sending a command from its frequency spin and confirm gCurEqPage is kEqSoundEnhanceMic. It should then call UpdateControls(0) and check three things: gCurEqPage is still kEqSoundEnhanceMic, the curve's page id is kEqSoundEnhanceMic, and the index route is 31. The existing check that an off-screen refresh leaves the curve alone should keep passing.